Each watch item keeps its own position in the watch list in a run-time field, `m_index`. That copy has to be kept right on every add, delete, reorder and replace. Items already carry a stable per-run id, and the list can find an item's position from that id. The cached position should go away, so an item no longer holds a position that can go stale. Nothing written to the file should change.

Today `WatchItem` has the run-time field `m_index`, commented as the position in the watch list. Its default is -1 and it is never written to the file. The file tests set it and check that it comes back as -1 after a round trip. `SetDefaults` resets it to -1. The list and dispatcher tests check that it matches each slot after loading or after a check. It duplicates what `m_id` plus `FindById` already give. The list can only ever keep it correct, and any missed renumbering silently breaks the rows and commands that rely on it. So I am removing the field instead of adding more renumbering.

In this file the change is small: stop setting `m_index` and stop asserting on it. The round-trip test still asserts that `m_nextCheck` comes back as 0 and that the bytes rewrite the same, and the defaults test still covers the other run-time fields. Elsewhere, code that read the field has to work through ids. That means the list's current-item query, the result view's item refresh and the main window's forwarding by position. Those probably need an id-based listener, and that call site still needs a look. The tests should pin down that file bytes and defaults are unchanged without the field.